The test-certificate helper already knows how to run a shell command with its output discarded, and how to quote a path for the shell. Both are private to its source file, and the error they raise always says "openssl failed", even though nothing about running a command is tied to openssl. New test support, such as the scripted MQTT broker tests, needs the same silent-command and path-quoting behaviour. Test code should be able to share these helpers, and a failure should report the command that failed under a neutral message. Certificate generation should behave exactly as before.

Right now `make_test_certificates` calls two helpers defined in an anonymous namespace. `run` appends a redirect to /dev/null for stdout and stderr, passes the result to `std::system`, and throws `std::runtime_error("openssl failed: " + command)` on any nonzero status. `quoted` wraps a path in single quotes. Both are generic shell utilities, but the anonymous namespace hides them from other translation units, and the "openssl" wording is only accurate because openssl is currently the only caller. Other test support probably wants the same two pieces, so the alternative is copying them, which would let the quoting and error rules drift apart.

My plan is to take them out of the anonymous namespace and give them descriptive names, `run_quietly` and `shell_quoted`, inside `plintera::testing`. The header declares them with short comments and includes `<string>`, since `std::string` now appears in its declarations. The error message becomes "command failed: " followed by the command. The header comment on `make_test_certificates` says it throws `std::runtime_error` when openssl fails, and that stays true. The three openssl invocations keep the same arguments, with only the call names changed and the lines rewrapped. I won't change the quoting: a single quote inside a path would still break it. That doesn't matter for the temporary test folders in use today, but anyone reusing the helper should keep it in mind.

To verify, the existing certificate-based TLS tests should keep passing unchanged. A small check could pin down that `run_quietly` throws with the command text in the message for a command that exits nonzero, and that `shell_quoted` produces the path wrapped in single quotes. Any other callers of the old names in other files still need a look.